The grid benchmark and the browse-window benchmark each build their own large address table from scratch. Each one creates the fields, fills random records straight through the engine, and opens the table indexed on last and first name with the "!ISDEL" filter. The two copies have already drifted apart: different field widths, record offsets, seeds and deleted-row ratios. That makes the benchmarks harder to compare and harder to maintain. I want both to use one shared way of producing and opening the same big test table, so that set-up is identical and lives in one place.

Today the grid fixture creates a five-field table with 30-wide character fields plus ISDEL and TAG. It fills it in `Fill()` using `sx_Use`, `sx_AppendBlank` and `sx_PutRecord`, with a seed-7 `mt19937`, and marks every 20th record deleted. Then it sets the table exclusive, wires `source` and `apollo`, calls `OpenTableFile`, builds an `UPPER(LNAME)+UPPER(FNAME)` index tag and queries "!ISDEL". The browse fixture does the same with 20-wide fields, a STATE column, seed 3 and every 25th record deleted. It also skips `sx_Commit` before `sx_Close`. The record offsets are hand-computed per layout, so the duplication is fragile as well as redundant.

I'll move this into a shared helper header, `address_data.h`, with two entry points. `MakeBenchAddressFile(path, kRecords)` creates and fills the file. `OpenByLastName(path, table, source, apollo)` does the exclusive open, the index tag and the filter. I keep them separate, not as one "build and open" call, because the browse fixture has to call `table.AddField` for its display columns between creating the file and opening it. The grid fixture calls both back to back.

The shared layout has to satisfy the browse window. It needs LNAME, FNAME, CITY, STATE, TAG and ISDEL, since those columns are added by name. The grid only relies on LNAME, FNAME and ISDEL through the index and filter. The browse `AddField` widths of 20 probably need to match the helper's field widths, which I must check. Both files can then drop the direct engine, table, `<random>` and open-file includes. The helper should commit before closing. Timings will shift because the data changes, so comparisons against earlier runs need a fresh baseline. A quick check worth pinning down is that the record count after the "!ISDEL" filter is the same in both fixtures.